The UI can't see whether Bluetooth is usable. When the adapter is missing, the radio state can't be read, or the radio is off, a client finds out only through whatever the service happens to say. Event-stream subscribers should get a structured record instead: a state name and a message for the user. It should be sent when the state changes, and sent again to new subscribers while Bluetooth is unusable. Then the UI can show it and clear it.

Right now the service has a helper, bluetooth_unavailable, that turns platform.availability() into an optional human message. It has hard-coded radio-off text for Windows and for other platforms. Nothing about it reaches the event stream as data. I want a new variant member of ServiceEvent that carries a state string ("ready", "noAdapter", "noRadio", "radioOff") and a message that is "" when ready. Its type is "bluetooth". Its serializer writes both members and keeps an empty message on purpose, because the generic rule drops empty texts and the UI needs to see the message cleared.

The alternative is to keep pushing log lines. Clients would then have to parse prose, and the log can't say "ready again". So the state names go in an availability_name function shared with the API, and the message comes from Availability itself. The Service remembers the last-seen state under its own mutex and starts as ready. It publishes only when the state changes and includes a non-ready state in the stream snapshot. It also needs a bluetooth route and an AutoConnect `usable` hook. Tests should pin the JSON form, the empty message, change-only publishing, and the snapshot contents.